The preference grid only ever draws itself as a square whose side is a whole multiple of the number of people. In a wide or tall window most of the space stays empty, and when the room does not divide evenly by n a large strip is wasted; at medium sizes whole cells' worth of pixels go unused. The grid should fill the room it is given. Cells may become somewhat rectangular, but never more than twice as wide as high or the other way round. Matches should still show as squares, and hovering and clicking must still hit the right cell.

Today `layout()` takes the smaller of the free width and free height as `room` and sets one `cell` size to `room / n`, at least 1. Everything depends on that one integer. `cellRect` and `cellAt` multiply or divide by it. `shadedCells(int cell)` paints an `n*cell` square image, keyed on the cell size. `paintEvent` places numbers, grid lines, rank text, the matching squares, the blocking frames and the swapped-row outline from `side = n * grid.cell`.

That gives two losses. The grid is always square, so in a non-square widget the longer direction is mostly empty. And because `cell` is truncated, up to `room - n*cell` pixels are thrown away even along the short side. With `n` just over half the room, the cell drops to 1 and the grid can shrink to barely more than half the space. Raising `sizeHint` does not help, and I am lowering it from 420 to 320 anyway now that the grid uses what it gets.

One option is to keep a square integer cell and just centre the grid, but that still wastes the remainder. Instead I give `Layout` a total `width` and `height`, each at least `n`, and compute edges as `left + i*width/n` and `top + i*height/n`. Cells then differ by at most a pixel, and the grid ends exactly at its width and height. I clamp the two totals so neither is more than twice the other. Stretching without a limit would turn cells into slivers on a very wide widget. `smallestCell()` takes over most thresholds that used `cell`: the grid lines at 6, the inset and frame widths, and the split-versus-blend choice at 4. The rank text checks height and width per cell separately. The matched mark becomes a centred square by trimming the longer side.

The shaded image must now follow the uneven edges. I compute the two colours per cell once, with the chosen shading applied (or blended when cells are too small to split). Then I build per-pixel spans for the columns and rows, recording which person each pixel belongs to, its offset, and the span's size. The diagonal test `(cx+1)*rs + (ry+1)*cs <= cs*rs` works for rectangles and reduces to the old `x + y < cell - 1` when the cell is square. The cache key becomes a `QSize` of width and height. The image is relative to the grid's origin, so `left` and `top` do not matter for it.

`cellAt` can no longer just divide. I estimate the index with `offset * n / width` and then step it up or down until the pixel lies within `[edge(i), edge(i+1))`. This fixes any off-by-one from rounding without searching from zero. The bounds check uses the far edges. `n == 0` still returns early, and `layout()` keeps `n` at least 1 so the edge maths never divides by zero. If the room in either direction is smaller than `n`, that total falls back to `n` and the grid overflows as it did before. The header needs the new `Layout` fields, the edge helpers, `<algorithm>` for `std::min`, and the new `shadedCells` signature.

A test should check that, for every pixel inside the grid, `cellAt` returns a cell whose `cellRect` contains that pixel, for values of `n` that do and do not divide the width and height. It should check that the edges at 0 and `n` equal `left`/`top` and `left+width`/`top+height`, that the aspect-ratio clamp holds in very wide and very tall widgets, that the shaded image size matches the grid, and that square cells split exactly as before.